The spectral page tests still rely on a process-wide link and a separately owned worker thread. A replug is simulated by stopping and starting that worker, and the link is cleared through a static setter. The tests should drive the link through the rig's own port and link. That keeps tests isolated and matches how the page now gets its connection.

Right now the replug test calls rig.worker.stop() and rig.worker.start() and takes LinkLock on rig.worker.worker(). The history test clears the connection with the static LinkPort::setLink(nullptr). Elsewhere the link is becoming an object owned by a port. It is opened with InstrumentLink::openUsb, its worker is started with startWorker(), and the page is built from a LinkPort pointer. The static call and the separate worker no longer describe what the page sees. A global setter would also leak between tests.

For the replug, I want the rig to really reopen the link rather than just bounce a thread. So I'll assert on a reopen helper, start the new link's worker, and lock rig.link(). The rig helpers, reopen() and link(), probably need adding or adjusting in the fixture. The tests should still pin the existing behaviour. The measurement waits until the holder releases the lock. With the port's link cleared, history shows "Please connect the device first!" and sends no request to the simulator.